Serial sessions through a DS2480B should run the host link at the fastest rate the adapter supports, 115,200 unless a `baud` entry under `[serial]` in ibfs32.ini sets a lower limit. Ending a session should put the adapter back at 9,600, where programs that know nothing of faster rates look for it. A terminal carries no break, so the adapter keeps whatever rate it was left at. A session must find it fresh from power-up, at 115,200 after a killed program, or at 19,200 in data mode. After the adapter loses power mid-session, that session fails cleanly and the next one finds it again.

In these bad-port tests, `EmulatedAdapter` puts a `Ds2480bEmulator` behind a pty peer. The peer's callback passes every burst from the client straight to `adapter_.receive(in, out)` without saying at what rate it was sent. The emulator therefore answers no matter how the client's port is set. A host that talks at 9,600 to an adapter sitting at 115,200 would still pass, and nothing here can check whether sessions switch rates or restore them. The emulator is gaining a host-rate argument: it follows the adapter's rate commands and drops bytes that arrive at a rate it is not at. This fixture has to feed it that rate.

I take the rate from the terminal itself. The peer owns the pty master, so I give it `clientBaud()`, which asks `ibsim::terminalBaud` on the master for the speed the client's side runs at. It probably lives in the pty server header I am including. This models the wire honestly. The alternative is to let the test tell the emulator what rate to assume, but that would never catch a library that forgets to set its own port. A fixed 9,600 would miss the same fault. Because a fresh terminal starts at 38,400, which a DS2480B would not hear, the terminal test client elsewhere now sets 9,600 explicitly.

The callback runs on the peer's own thread, while the test thread now wants to read the adapter's rate and to cut its power. So I add a mutex. The callback takes it around the whole exchange, including the `setUp_` bookkeeping. The two new accessors take it as well: `baudRate()`, and `losePower()`, which calls `powerOn()` so the adapter wakes at 9,600 waiting for its timing byte. Construction still feeds `past` through the two-argument `receive`. That runs before the peer thread can deliver anything, and it presumably counts as sent at 9,600.

The first new test covers the adapter being found at whatever rate it was left. It runs three starting states: nothing at all, `0xC1 0x77` to leave it at 115,200, and `0xC1 0x73 0xE1` to leave it at 19,200 in data mode. For each, two rounds check that a started session has the adapter at 115,200, that `TMFirst` finds a device, and that after `TMEndSession` the adapter is back at 9,600. The second round matters because it proves the restored state is one the next session can find. The data-mode case matters because command bytes there would otherwise be sent onto the bus. The library's session start therefore has to probe across the adapter's rates rather than assume 9,600.

The second test cuts power once the session has started. That leaves the host at 115,200 talking to an adapter at 9,600 that has not yet had its timing byte. `TMFirst` must report `IBFS32_ERROR_COMMUNICATION` rather than hang. Ending that session must still succeed, and a new session must find the adapter and search again.

Outside this file, the work needs the emulator's rate model, the pty helper for reading a terminal's speed, and the session code that picks the fastest permitted rate, switches to it, and puts the adapter back on close. It also needs the config reader's handling of the `baud` limit, where a value between the adapter's rates rounds down to the next one and a value below them all means 9,600. Each of those has its own tests.